When a result table arrives in the grid while the grid is sorted by a text column, the whole locale-aware collation runs on the interface thread, so large tables freeze the window for a moment on every load. The table is already loaded on a worker thread, and the order could be worked out there too, so that the interface thread only does cheap comparisons. The result must sort exactly as today: the same locale collation, empty cells first, ties kept stable. A precomputed order must never outlive the rows, the column or the locale it was made for.

Today the sort proxy's lessThan handles text columns by lazily building QCollatorSortKey values for the whole column through anahtarlariHazirla, the first time a sort touches that column. The keys are dropped by anahtarlariSil whenever the source resets, its data changes, rows are inserted, removed or moved, or the layout changes. That caching is sound, but building the keys is the expensive part, and it always happens on the interface thread inside QSortFilterProxyModel::sort after a new table is swapped in.

Producing the keys on the worker and handing them over would work, but it carries a whole vector of sort keys across threads. I would rather have the worker do the full job. It will collate each value, stable-sort the row indices and reduce the result to one integer rank per row. Equal texts get equal ranks, and blanks get -1, which keeps them first as the typed comparison does. lessThan then only compares two ints. Because equal texts share a rank, lessThan returns false for ties and the proxy's stable ordering is unchanged. The rank function, siraHazirla, reads only the SonucTablosu and a QCollator of its own, so it can run on any thread. It returns nullptr when the field is missing or any non-empty value is not a QString. Numbers and dates already compare quickly with the typed comparison, and a mixed column must not get ranks that disagree with kucuk.

The ranks are stored on the proxy as a shared_ptr to a const struct. That struct records the grid column it was built for and the locale it was collated under. lessThan uses it only when the compared column matches and both row numbers fall inside the rank vector. Otherwise it falls back to the existing key path, so a stale or short vector can never index out of range. In sort, once m_harmanlayici may have been refreshed for a new default locale, I drop the ranks if their locale differs from the collator's.

Invalidation needs care. Any dataChanged, row insertion, removal or move, or layout change means the row numbers no longer map to the ranks, so those signals now clear both the keys and the ranks. A model reset is different, because loading a new table is itself a reset and the grid installs the new table's ranks just before it. So modelAboutToBeReset still clears only the keys, and the grid decides. Its own reset handler drops the ranks unless it is in the middle of a load, which covers any other reset.

On the grid side I need a yukle overload that takes the ranks. I also need a factory, siraHazirlayici, that captures the current sort column's field and the locale but holds no reference to the grid, so the worker can call it safely. It should return an empty function when the grid is not sorted by a column. Its callers in the loading code still need a look. Descending order needs nothing extra, since the base class inverts lessThan itself.

Tests should check that siraHazirla gives equal ranks for equal strings, gives -1 for invalid cells, and returns nullptr for a missing field or a numeric value. Sorting a proxy with ranks must produce the same row order as sorting without them, ascending and descending, including blanks and duplicates. After a dataChanged or a row insertion the ranks must be ignored, and the order must come from the current data. Ranks built under one locale must not be used after the collator's locale changes.